The headless sync's main pump polls: whenever a round does no work, it sleeps a fixed millisecond and checks again. This burns wakeups and slows posts from worker threads. The pump should instead block until the next post arrives from another thread, wake at once when a task is already queued, and never wait past its bound.

Today the run loop calls RunPendingTasks and FireDueOnlineTimer, and when neither did anything it sleeps one millisecond before trying again. Posts from pass threads therefore wait for the next poll, and an idle run keeps waking up. I want the loop to offer a blocking WaitForWork(ms) that returns true as soon as a task is queued and false when the bound runs out. A caller can then wait up to the time the online timer is next due, capped so that a thread ending or the time-out is still noticed. A condition variable, or something like it, signalled by Post fits this better than shortening the sleep.

The test has to pin down several behaviours. WaitForWork(50) on an empty queue returns false and takes at least 50 ms. A post from another thread after about 20 ms wakes a 10-second wait well within 5 seconds. Waiting does not consume the task, so WaitForWork(0) still reports it and RunPendingTasks then runs exactly one. Once that task has run, WaitForWork(0) returns false.